The metrics scrape never reports how long a drive lasts for a slot that is recording. The recording summary already works out a time left per drive, but it does not reach the exposition. Operators scraping metrics want that figure per drive, and it should stay steady rather than jump around.

RecordingSummary::update computes a per-drive summary with a secondsLeft, but nothing hands it back to the slots. Slot::snapshot therefore never fills secondsLeft, and stavelin_drive_time_left_seconds never shows up in the scrape. I want each slot to hold its own value, -1 while unknown or idle. The summary sets it from its drive map for every recording slot and resets it for every slot it did not see, so a Recording needs to carry its Slot*. The rate is sampled from bursty writes, so I'll smooth it with a 0.7/0.3 exponential blend.

MetricsExposition keeps the first slot per drive, so a ready slot listed ahead of a recording one on the same drive would hide the time left. A later slot with a known value should replace an entry whose value is unknown. The unit test reorders things so the recording slot comes second. The integration test waits until the scrape contains the family for a live recording before it stalls the writer.